Values typed on the editor's screens are held more precisely than the aircraft file keeps them. After saving and opening the file again, a number can come back different from what the screen showed, and Kestrix flies that changed number. Worse, a value at the bottom of a field's range can round to zero in the file, which Kestrix then refuses. A spool time or a very small speed are examples. Every value typed on a screen should be held as the file will keep it, so that a save and reopen changes nothing and the screen shows what gets flown.

Today each screen field has a range, a step and a number of decimals, and a typed value is clamped to the range at that field's precision. Those decimals were chosen for display, not to match the file. The spool time field is a clear case: its range starts at 0.1 with one decimal, and the editor test pins that typing 0.0 lands on 0.1. If the file keeps that value with fewer decimals, probably as a whole number, then 0.1 is written as zero and Kestrix refuses the aircraft. So the least value the screen allows is one Kestrix will not accept after a save. Other fields are probably off in the same quiet way, in positions, power, areas and angles, without anything failing.

The fix I want is to give every field exactly the decimals the file keeps, and to round each typed value to them as it is entered. I could instead round only when writing the file, but then the value in memory would differ from the saved one until the next reopen, and the screen would show something Kestrix does not fly. I could also store more precision in the file, but the file's layout is fixed. Rounding at entry keeps the screen, the memory and the file in agreement.

Each range's lower bound then has to be a value that survives that rounding. For spool time that means a bound of 1 with no decimals, so the clamp test's spool time case becomes typing 0.4 and expecting 1.0, not 0.0 and 0.1. Vs typed as 0.4 would round to zero, so the case should show it refused and left at 50. An empty weight typed far too low, 2.0, should land clamped on 3.0. The form input also needs a look. A field shown without decimals must not swallow a typed decimal point, a whole-number record should take the nearest whole number, and a strict field that is emptied should keep its old value rather than become 0.

Some edge cases matter here. The vectoring arm is probably written only when vectoring is on, so a round-trip test must set vectEQ first. Fields with an applies action act on the aircraft rather than hold a number, so they are skipped. Helicopters open a different set of screens, so both New and New Helicopter need covering. Large values need a tolerance relative to their size.

The new test should make both aircraft kinds and type a deliberately uneven value into every held number field on every screen, 0.3137 of the way through its range. It then records what is held, writes the file, reads it back, and expects each value unchanged within 1e-4 of its size, with a floor of 1. Any field whose decimals disagree with the file then shows up by name.